Several in-process road tests (the skill road, the enemy road, the place-maps road) each carry their own copy of the same scaffolding. The copies cover opening the demo area from the control window, posting work to the game thread, moving the party into the field, decoding a message's code, and reading the players' links while answering the host's probes. The copies have drifted, and adding a new road means copying them again. The wanted outcome is one shared base that these tests derive from, offering all of this. A failed field entry should also say where the area change stood.

The shared FieldRoad header already gives a null window system, OnGame for posting work to the game thread, OpenDemoArea, EnterField and SpawnFieldEnemy. The enemy road derives from it. The skill road and the place-maps road still derive from OperatorConsole and keep private copies of Running, the game-call queue plumbing, OpenDemoArea and a body-code helper. The enemy road defines TakeOverClients, Drain and Heed inline, with Drain pushing enemy-control messages into its own vector. To fold those tests onto FieldRoad, the base has to cover what each one adds.

The main design choice is how Drain should handle messages a test cares about. Each test wants different families: the enemy road keeps only enemy-control messages, and the skill road keeps skill, item and player-control messages. Probe answering is the same everywhere. A wait probe on the game-answer family is met with a word-count request on the game family, and an info probe is echoed back with the info family. So Drain does the probe work in the base and hands every other message to a virtual Keep(member, message) that does nothing by default. I prefer this to a family filter passed in, because the skill road probably wants several families and maybe decoding as it keeps. BodyCode becomes a free inline function so the tests can drop their own Code and BodyCode copies. It still returns -1 for a body shorter than two bytes.

The place-maps road keeps a pointer to its null window system, so MakeWindowSystem should record it in a nullSystem member instead of just returning it. It also probably needs to act between opening the control window and opening the area. That is why I split OpenDemoArea into OpenControlWindow and OpenAreaFromControlWindow. Both use ASSERT, so OpenDemoArea must check HasFatalFailure between them instead of running on after a failed first half.

EnterField also splits. BringPartyToField does the area change and arrival loop for a given list of keys, so a test that joins players its own way can still reach the field. While polling it builds a string from the mode's kind and phase, the mother task's step, the entry task's state and the first location word. The failure message then says where the change stalled instead of only "did not arrive". It guards the null task pointers with -1.

For spawning, the skill and enemy tests want enemies placed the way the field places them, groups included, not just a single SpawnEnemy. So I pull the record building out into FieldEnemyRecord, keep SpawnFieldEnemy as a thin wrapper, and add PlaceEnemies. PlaceEnemies snapshots the enemy list, calls SpawnFromRecord with a position `ahead` along x of the player's unit, then collects the id bytes of the actors that are new, in list order. It returns an empty vector when the player or unit is missing. The comparison uses std::find against the snapshot, which needs <algorithm>. PeerLink now has to be included in the header too.

Then the three tests lose their duplicated includes and helpers and switch their base to FieldRoad. The enemy road overrides Keep and wraps EnterField plus TakeOverClients into its own EnterParty. The existing road tests are the check: they should pass unchanged on the shared base. Worth pinning down are that the probes are still answered once the clients are taken over, so the host does not drop the players during Heed, and that PlaceEnemies reports exactly the enemies it made and no earlier ones.